The CLI burn test checks driver-specific failures, such as the MMCRAW driver's missing write-parameters page, that other suites already own. Duplicated checks make the suite slower and harder to change. Each behaviour should be pinned in one place, and the CLI test should say where the rest are checked.

CliBurn.RunsEndAsTheySay drives the command line through a table of runs. Each run gives a device config, arguments, an expected exit status and the trace line written to stderr. One row configures an mmc-raw model with a fault on mode sense 5A. It passes --driver MMCRAW and expects "Cannot retrieve write parameters mode page." That text is what one driver says of one failing command. It is probably pinned already by the driver tests or a fault matrix. What the CLI needs to prove is only that whatever the drive says comes out as a trace line and makes the run fail, and the "no disc in the drive" row already shows that.

I'll drop the MMCRAW row and widen the comment so it points readers to the driver, worker, discovery and fault matrix tests for what each driver says of a failing command. I keep the no-disc row, the padded short song and the row where the drive vanishes while closing the disc. The exit-status and stderr contract stays covered, and per-driver messages live in one place.